When the name box for a high score drops a letter that jx.hsd cannot store, or stops taking letters because the name is full, the player gets no sign of it. A sighted player should see why, and a screen reader user should hear it. A screen reader user opening the high-score table should also hear its rows read out.

Today the name box filters its input through cp932::storable alone. Anything it refuses simply never appears, so a player typing a name in an unsupported script sees nothing happen. A screen reader user is worse off still. The box can already report what it kept out and whether it is full, so I'll hook that into a handler on Form1. The handler builds one line with refusedLettersLine, shows it in a new label under the name box, and passes the same words to a seam that tells screen readers at once. Going through the seam, rather than calling QAccessible directly, lets tests record what was said. The label must also be hidden again in commitHighScore, next to Text1 and Text2, so a stale notice doesn't outlive the entry.

For the table view I'll add tableWords. It reads each row from the top: the level from Label7[row], and the name and score from the mirrored slot kLevelCount-1-row of Label8 and Label9. It uses shownText, drops empty entries, joins the parts of a row with ", " and the rows with ". ", and ends with a full stop. The test should pin that exact string after Kim scores at level 2. It should also check that a refused letter, or a full name, produces the notice on screen and in the seam.